The `dict` command lacks `dict with`, so scripts ported from Tcl 8.6 that unpack a dictionary (or a nested one, reached by a key path) into variables, edit them, and write them back fail. Add it with Tcl's semantics, and update the help text and file comment that say it is missing.

Today the dict subcommand table stops at `update` and `values`, and both the header comment and the `dict` help string say the command is Tcl 8.6's dict without `with` and `info`. `dict update` already does a narrower job: it maps named keys to named variables. `dict with` instead turns every entry into a same-named variable. So I am writing a separate `sub_with` rather than stretching `sub_update`. I reuse `get_path` to reach the nested dictionary and `change_path` to write it back. After the body runs, I re-read the variable, because the body may have changed it. Each original key's variable then goes back into its entry, or removes the entry if the variable is unset. Variables the body creates are not added.

Edge cases: a body error is returned without writing back. The result is the body's result. A missing path key gives the usual "not known in dictionary" error. The tests should cover these cases:
- a top-level dictionary with a set, an unset and a new variable
- a nested path
- the body's result
- an unknown key